The converter only speaks its own brace-tag dialect, so text written with petcat-style tags cannot be turned into SEQ files, and SEQ files cannot be written out as petcat-style text. Users should be able to pick the dialect with `--tags=petcat` or `--tags=kalmora`, with the current dialect as the default, for single files and for whole folders or disk images. A misspelt value, or asking for tags with the ANSI screen direction, should fail as an invalid argument. A tag the reader does not know should stop the run and name the tag, the file and the line.

Today `makeConverter(direction)` picks one of three converters: SEQ to text, the ANSI screen, or text to SEQ. `Buffers` builds that converter once for a single file. `RenewedConverter` holds the direction so that it can build a fresh converter for each file in folder mode. `convert` only reports reading or writing failures from the pump. Nothing says which dialect to use, and no converter can say that its input was bad.

Both halves of the work follow from that. First, a dialect choice has to travel from the command line to `makeConverter`. I'll add a `Tags` parameter and default it to kalmora in the header, so other callers keep working unchanged. Then I thread it through `Buffers`, `ManyBuffers`, `RenewedConverter` (which stores it beside the direction so that `renew` rebuilds the same kind) and `convertToFolder`. For 't' and 's', petcat picks `makePetcatTextBlocks` or `makePetcatReaderBlocks`. The 'a' direction ignores it.

Second, the petcat reader can hit a tag it does not know, so `BlockConverter` gains a `fault()` that returns null by default. `RenewedConverter` must forward `fault()` to its inner converter. Otherwise folder runs would see null and silently write a short file. After the read and write checks, `convert` asks `pump.fault()` and prints the unknown-tag message: the tag widened from bytes, the input file, and the line as a number. I still need to check that `BlockPump` exposes that fault and that it ends the run as a failure, so the exit status comes out as 1.

Parsing `--tags` has one snag. The option parser edits arguments in place, but the invalid-argument message should echo exactly what the user typed, and that could be an abbreviation like `--ta=kalmora`. Rebuilding "--tags=" plus the value would misquote it. So I copy argv into a vector of strings before parsing. Then I find the argument whose buffer holds the value pointer and take its copy. The pointer comparisons go through `std::less_equal<>`, because a plain `<=` between pointers into unrelated arrays is unspecified. `std::less_equal<>` gives a total order. Value matching is exact, so "PETCAT" is rejected. A later `--tags` replaces an earlier one.

Only 't' and 's' have tags, so `--tags` with `-d=ansi` is an error, even `--tags=kalmora`. Silently ignoring it would hide a mistake. I check this after the option loop, since the direction may come after `--tags`. The check keys off whether `--tags` was typed at all, not off the chosen value. With no direction the check passes and the usage line prints as before.

Tests should cover the command-line answers: `--tags=PETCAT` with `-d=seq`, and `--ta=kalmora` with `-d=ansi`, both printing "Invalid argument:" with the argument as typed and exiting 1. There should also be a petcat round trip both ways, an unknown tag reporting tag, file and line with status 1, and a folder run. The fuzzer should check that the reader gives the same codes and the same fault however the text is cut into blocks, never writes more than the room it is given, and reads back whatever the petcat writer produced. With seqToText and makeSeqToTextBlocks now built on the shared writeForms/FormWriterBlocks helpers, the existing round-trip checks guard that refactor.